The "Especialidad:" caption in the QTO window's toolbar is not tied to the specialty filter combo. The combo has no accessible name for screen readers, and the caption gives it no mnemonic. The combo should be labelled by its caption, the same way labelled controls are elsewhere in the app.

Right now VentanaQTO::construir builds the "Especialidad:" caption inline with estiloqto::etiqueta and passes it straight to addWidget, so I have no handle to it. The filtro_ combo gets an object name but no buddy and no accessible name. A screen reader announces an unnamed combo box, and the caption links to nothing. Other views are moving to a shared platform::labelControl helper in platform/ControlLabel.h. It replaces local patterns such as the timeline editor's nombrar, which set the buddy and used the caption text without its trailing colon as the accessible name. I'll use that helper here rather than calling setBuddy and setAccessibleName by hand, so the naming rule lives in one place.

The caption needs a local variable, rotuloFiltro, so I can pass it together with filtro_ once the combo exists. I call the helper before the fixed width and the items are set, which has no bearing on naming. A timeline comment notes that a caption labels only a control of its own parent. Both widgets go into the same toolbar layout, so they probably end up in the same parent, but I should confirm that. A test should check that filtroEspecialidad's accessible name is "Especialidad", without the colon, and that the caption's buddy is the combo.